Two wizard tests, EveryPageMatchesItsTable and NoTextLiesOverAButtonOrCheckBox, each carry their own identical copy of the step sequence that walks from the first page to the last, passing the welcome page's warning. If the wizard's pages or the warning's behaviour change, both copies have to be edited in the same way. Missing one would let the two tests quietly check different walks. The walk through every page should be written down once and shared by both tests, and what each test checks should stay the same.

Each of the two tests starts by building a local vector of four Step entries named walk. The entries are the same in both. The first presses Next leaving the ticks as they are and expects page 1. The second ticks "1" and moves to page 2. The third uses kNone and reaches page 3. The last presses Next again and lands on page 4. EveryPageMatchesItsTable runs each step with Run(step, Input::Event) and then rebuilds the layout elsewhere. NoTextLiesOverAButtonOrCheckBox runs the same steps and checks text overlap after each one. The duplication has no purpose. It only means a future edit to the walk has to be made twice.

I'll move the sequence to a single const vector at file scope, kWalkThroughEveryPage, with a short comment saying it goes from the first page to the last through the welcome page's warning. It sits after DescribeStep, where Step, Slot, kAll and kNone are already usable, so the initialisers compile unchanged. A shared fixture member would also work. But the data is constant and has no state, so a namespace-level constant is simpler and makes clear that it belongs to no particular fixture instance. Copying the vector out in each test would bring the duplication back in a weaker form. The range-for loops will iterate the constant by const reference, as they did the locals.

Nothing else in either test changes. rebuildElsewhere and the overlap checks keep running before the loop and after each step, in the same order. A file-scope std::vector has dynamic initialisation. Tests only run after static initialisation finishes, so that is fine, and it depends on nothing in another translation unit. No new test is needed. The two existing tests should still pass, and they now exercise exactly the same walk by construction.